Several tests for "Найти все" in the find window start the same way. Each one gets the find window from the main form, shows it, types the search word into the text field, and clicks the "whole book" scope. These four steps are copied into each test. This makes the tests harder to read and means several places to edit if the setup changes. The setup should be written once and reused, and what each test checks should stay exactly as it is.

Three tests share the same setup: `listsOpensAndSteps`, `stoppedListSaysItIsPartial` and `steppedMatchStaysInSight`. Each calls `form.findWindow()` and `show()` on the result. Each then finds the `QLineEdit` named "Text1" and sets it to "щука". Last, it finds the `QRadioButton` named "SAll" and clicks it. After that the tests differ. The first also clicks the whole-word checkbox "WhWord". The others go straight to the "cmdAll" button or the result list.

I plan to move the shared steps into a small helper in the anonymous namespace, next to `writeBook`. It takes the `Form1` and the word and returns the `frmFind*`, because every caller goes on to look up more children on it. I pass the word in instead of hard-coding "щука" so that later tests can search for other text. The whole-word click stays in `listsOpensAndSteps` and does not go into the helper. Only that test uses it, and it changes the search conditions. I keep the order of actions the same, show first, then text, then scope, so nothing that depends on signal order behaves differently. A fixture-level setup function would be a poor fit, because each test opens its own reader through `openReader` and checks it with `QVERIFY` first.

This is a refactor only, so no new test is needed. The existing three tests should still pass with the same assertions. Their behaviour is what confirms the helper does exactly what the inline code did. Other tests in the file may use a similar sequence with a different scope, and they probably need a look to see whether they fit the helper.